The run engine still decides whether a slot number is valid, and keeps its run state, by reading the workbench's slot table and comparing against its own hard-coded slot counts. The slot range should be stated in only one place. The run code should reach slot state through lookups that return nothing for a bad slot. Today the copies can drift apart.

This header declares the temp-file names per slot, such as "temp1.cgi" up to "temp10.cgi". It fixes its own SlotCount at 10. Meanwhile the run code checks slot < nv::Workbench::SlotCount or ProcessEntryCount and indexes scriptSlots() directly. So the range is written down several times. The layering test's StartFiles does not yet expect the start path not to touch the slot table, though it currently does.

I'll tie SlotCount here to ScriptSlotTable::SlotCount by including app/WorkbenchParts.h. I won't keep a separate literal with a static_assert, because then the number would still be repeated. Elsewhere in the run code, bounds checks become lookups that return null for a bad slot: RunTable::at for run state, and slotAt or openSlotAt for window state. The test then adds "run" to SlotRangeCheckedOnce and lists RunTable.cpp as the second home of the range. It should pin down two things: no other file in run/ compares a slot against a count, and the start files read no slot of the slot table. Negative slots, and slots at or past the end, must still be rejected.